Each GUI dialog test fixture repeats the same setup: it starts an instance on a fake platform, switches to language 1, reloads the texts and defines a helper that looks up texts. The copies can drift apart and make new dialog tests tedious to write. One shared base fixture should do this for every GUI test.

Today TypePickerTest inherits from ::testing::Test. It owns its own FakePlatform and Instance. Its SetUp asserts that StartInstance returns Run, sets settings.language to 1 and asserts that ReloadTexts succeeds. It also defines T(n) to turn a text number into a QString. GeneralDialogTest, LinkTestWindowTest, OptionsDialogTest and ColourDialogsTest hold the same block almost word for word. OptionsDialogTest also has a WhenModal helper that other picker tests could use. I am moving all of it into a GuiTest base fixture in gui/gui_fixture.h, inside the testing namespace. Each test then derives from GuiTest and keeps only what is its own, which here is the `main` widget and the Pick helper.

TypePickerTest now has no SetUp of its own, so it gets the base setup unchanged. Fixtures that still need extra setup, such as LinkTestWindowTest, must call GuiTest::SetUp() first. The base has to expose `fake`, `instance` and T as protected members so existing test bodies compile without edits. The include of app/fake_platform.h moves into the new header. No behaviour should change: the existing tests passing is the check.